Under two-read proof, a read-back that differs twice is taken as proof that the file differs, even when the two reads brought different bytes. That is just line noise. A difference should count only when two reads bring identical data. Reads that keep disagreeing should be reported as unproven, not as a difference.

Today CompareRemoteFileExact reads once and, if the read succeeded but differs under kTwoReads, rewinds, settles and reads once more. It then returns whatever that second read says. So two noisy reads that differ in different places still produce a proven difference. To tell a real difference from noise I need to know what each read actually brought, not just where it first diverged. The cheapest way is to let CompareRemoteFile hash every received byte into an optional journal::DataTally. I pass it as a trailing pointer that defaults to nullptr, so existing callers are untouched, and the sink adds each block before comparing.

A tally only means something for a whole read. If the read stops at the difference, or the received count doesn't equal remoteSize, it can't prove anything. So the rereads go to the end. There are at most two of them. They stop on a match or on two tallies alike, and if neither happens, Comparison gets a readsDisagree flag. Tests should pin down the read counts, Same(), and readsDisagree for noise-then-match, first-and-third alike, a read stopped early, and no two alike.